When a party member is given a weapon whose kind is not one of the twelve known kinds (0 to 11), the lookup of that kind's facts quietly uses kind 0's facts in its place. The weapon then ends up in the wrong hands with a one-handed hold, and nothing reports the bad data. This is the kind of weapon the equip menu can hand over from the weapon table. It should be a reported error that names the offending kind, and the member's hands should keep what they already held. The shared action table already behaves this way for unknown kinds.

Today GetPartyKindInfo clamps its argument: any kind below 0 or at or above kKinds indexes KindInfos() at 0. A weapon table entry with kind 12, or a caller passing -1, therefore gets kind 0's facts without any sign of trouble. Those facts include commandCapacity and the hand layout that SetWeaponModels relies on. TPartyControlTable::Actions already refuses kinds outside 0 to 10 with a my_error that names "weapon kind N". The facts lookup should follow the same rule, with the bound at 11 because the bow has facts but no shared table.

Returning a null pointer or an optional instead would push checks onto every caller and still leave a choice of what to do with the bad weapon. A throw of my_error carrying "no facts for weapon kind N" keeps the existing callers unchanged and matches the table's existing message. The header comment should state that GetPartyKindInfo throws outside 0 to 11. SetWeaponModels' comment should state that the hands keep their records. That only holds if SetWeaponModels asks for the kind's facts before it touches either hand, so I need to check its order.

The existing test covers only the action table. I'll make it cover both lookups from one list of cases, each with the kinds that answer and the kinds that fault, wrapped in SCOPED_TRACE so a failure shows which case it came from. For the facts, kinds 0 and 10 answer with commandCapacity 10 and kind 11 with 3. Kinds -1, 12, INT_MAX and INT_MIN must fault with the kind named in the message. The extremes make sure no arithmetic on the bound wraps around. A separate party test should set a weapon's kind to 12, call SetWeaponModels, and check both that it throws and that both hands still hold weapon 1102.